When a Japanese espeak-ng voice such as Naoko or Kenji reads ordinary Japanese text that contains kanji, each kanji comes out as "Chinese letter" instead of its reading. The voices can only pronounce kana, so mixed kanji–kana text is close to useless. Japanese text with kanji should sound the same as if the user had written its kana reading. The word-heard notifications should still point at the words as the user wrote them, in kanji, so that highlighting and tracking follow the text on screen and not some hidden rewritten version.

The worker currently hands the user's text straight to espeak-ng and builds `WordEvents` from that same string. Each event's `text_position` and `length` are mapped into UTF-16 offsets of that string and reported with the chunk in which the word's sound begins. For Japanese the text goes in unchanged, and espeak-ng's dictionaries have no kanji readings, so every ideograph falls back to being named as a foreign "Chinese letter". To fix this the Japanese voices have to be given readings, so espeak-ng must speak a prepared passage and not the raw text.

Because the spoken text now differs from the user's, the word offsets espeak reports are offsets into the prepared passage. I plan to make `WordEvents` take a `PreparedText` and map each event span back through `sourceOf(start, end)` into a `SourceSpan` of the original text. Then `OnWordHeard` keeps pointing at "今日" and "天気", not at their kana. The alternative, reporting positions in the reading, would make the user's highlighting drift whenever a kanji word and its reading have different lengths. The blank-word filter stays, but I will write it as an early `continue` with `none_of`. Renaming the sink type to `SynthesisSink` and the passage-scoped comments follow from this. Words whose sound never arrives should now attach to whatever sound comes next, since a text may be spoken as several passages. The rest of the worker (the `sample` path and how passages are split) still needs reviewing against this.

There are some edge cases. A span in the reading may cover only part of one kanji word, or several of them, so `sourceOf` must widen the range to whole source characters. Kana and punctuation pass through unchanged.

The tests should pin down the behaviour independently of how it is done. With Mary, the phonemes of the kanji sentence contain the phonemes of "Chinese", which proves the check can detect the fallback. With Naoko and Kenji, they must not contain them, and they must equal the phonemes of a hand-written katakana reading. Stress marks are stripped because they differ between voices. A second test speaks "今日は良い天気です。" through the engine, waits for `OnTextDataDone` with `QTest::qWaitFor`, and checks that the reported spans include 今日 and 天気.